The Options window has no place to set how a screen pick behaves. A user can't turn off the magnifying loupe that follows the pointer during a pick. They also can't choose whether a pick reads a single pixel or averages a small square around it. Both should be settings in the window, under their own heading after the mask colours, and they should be stored with the other options. The size can also change while a pick is running (Ctrl+wheel). When that happens the window should show the new value, so the two never disagree.

At the moment the Options window builds four captioned headings (Color Capture, Zoom Capture, Color Capture, Mask Color) from a list of four tops, with a loop bound of 4. Under them it places the stop, gradient and zoom radio groups and then the row of MaskChoice widgets at y 212. fitButtonsToTheirText runs before the masks are made and widens each radio button to its size hint. heading(int) accepts only 1 to 4, and headings_ is an array of four. Nothing exposes the loupe or the sample size, even though Options is about to carry both.

I'll add a fifth heading, "Pick from Screen:", at 250, below the masks at 212. Under it go a checkbox for the loupe and a labelled combo box for the sample size. I'll build these in a small buildPickChoices(top) and call it with 268, after the mask loop. Putting them after the masks is deliberate: creation order is tab order, and these should come last from the keyboard. Since it now uses them, fitButtonsToTheirText moves to after them, and it now also widens loupe_ and sampleSize_ to their size hints and counts their right edges. Translated text then can't clip the new controls either. The window's height grows from 3900 to 5190 in the ToolWindow size so the new controls fit.

The combo lists kSampleSizes, which I'll take from color/AreaAverage.h rather than repeat here. Each item carries the side length as its item data. A side of 1 reads "1 × 1 pixel" and the others read "N × N pixels, averaged". The label gets the combo as its buddy so a mnemonic and screen readers tie them together. I'll use QComboBox::activated, not currentIndexChanged, so only a user's choice writes setAndStore. When the code sets the index itself, nothing is written back. The checkbox likewise uses clicked and stores 1 or 0 under OptionKey::Loupe.

At startup the window reflects options_.loupe() and selects findData(options_.sampleSize()). The size can change behind the window's back, through Ctrl+wheel during a pick. So I'll connect to Options::changed and update the combo when the key is SampleSize. Because activated doesn't fire for a programmatic change, this can't loop. An unusable stored size, such as 7, must count as 1. I expect Options to clamp it so that findData finds the first item. If that isn't so, findData returns -1 and the combo goes blank, which is worth confirming in Options. heading() should check against headings_.size() rather than a hard-coded 4, so the bound follows the array. The header's comment also changes to "five", and it gains accessors loupeBox() and sampleSizeBox() for tests.

A test should write a settings file from an older version that has [OPTIONS] Zoom=3 and a [Pick] group with SampleSize=7. With that file, the window should open with the loupe checked and the size at 1, and options.sampleSize() should also be 1. Clicking the checkbox should clear options.loupe(). Pressing End on the focused combo should select "9 × 9 pixels, averaged" and store Pick/SampleSize=9 and Pick/Loupe=0, while Zoom stays 3. Finally, options.set(SampleSize, 3) should move the combo to 3.